When someone types a GST rate with its percent sign, such as "18%", the field refuses it by saying the rate can be from 0 to 100. That is misleading, because 18 is in range. The refusal should say to type the number alone, without the % sign.

Today a percent field treats "18%" like any text that isn't a number. It gives the NotANumber refusal, and for percent rules that reads "can be from 0 to 100". The same words come up for "five". The user is told their perfectly good 18 is out of range. The fix belongs in the shared number reader, readNumberInput, rather than in each form's validation. When the rules are percent and the trimmed text ends in %, it reads the text with the sign cut off. If that reads cleanly, it gives a new PercentSign refusal with its own wording. Anything else gets the refusal its text without the sign gets, so "1x%" is still told what is wrong with it.

In this test table, the "GST with its sign" row should now expect "GST rate %: type the number alone, without the % sign." The row for "five" keeps the range message. The other suite's GST rows should change the same way, with a "10%" case added, and it would help to check that a value like "150%" still gets its range refusal.